Copier-style events (the error entries when a report file cannot be opened or written, the in-use log warnings, the copy routines' questions and reports) only reach the run's log if that log happens to also be a copier log. Every site checks for this at runtime and silently drops the event when the check fails. Whoever writes a run log should see, from its interface alone, every kind of event and question a run can send it. The report writer should hand its failure entries to the run's log directly, with no guessing about what the log is.

Today bvxReportWriter::LogEntry does a dynamic_cast of run_.Log() to bvxCopierLog. If the cast fails it returns without writing anything. If it succeeds it fills a bvxCopierEvent field by field and calls ReportCopierEvent. The in-use log copy and the standard file copier do the same cast and carry null checks everywhere. The cause is that copier events live on a second interface, bvxCopierLog, beside bvxRunLog. bvxLogRunLog inherits both, and a test log may implement only bvxRunLog.

I want bvxRunLog to be the one interface. It should declare ReportCopierEvent, KeepsRoutineEvents, SetCopierAskOverride, SuspendLog and ResumeLog, and bvxLogRunLog should drop bvxCopierLog as a base. I could keep the cast and just add more null checks, but that keeps the silent drop and leaves the contract unclear. A test log that wants to ignore copier events can still do so explicitly by implementing the method as a no-op.

Then LogEntry calls run_.Log().ReportCopierEvent directly with a designated-initializer event. bvxCopierEvent is only forward-declared in the run log header, so I need to check that the designated fields keep the struct's declared order. message is built as std::u16string from the view, which suggests it is an owning string; I should check how the path fields are typed. The answer constants and button sets move out of the run log header, which now includes log/log_values.h. That is why FailToOpen and FailToWrite, like the other callers, drop the bvxLog:: qualifier and use the unqualified names. Every test double for bvxRunLog now has to implement the new methods. A test should pin down that FailToOpen and FailToWrite deliver an error-level entry with buttons kAnswerOk and always set to true to a scripted log that is not a bvxLogRunLog.